The "please wait until the cases are loaded" notice is defined several times over. Main-window code, the case-tree code and the database commands each keep their own copy under a different name. The main window also spells out where the case database lives at each place it opens the store. These duplicates can drift apart. Each user-facing message and the database location should be defined once and shared.

Today the main window opens the store with folder_.Dat() + "TaiYi.db" in two places: in FormShow and again in offerRebuild when the database is lost and rebuilt. I want both to ask a single helper for the path, CaseDatabasePath(folder_.root), from the case-schema header in the store layer. Then anything else that needs the database file can reach the same name. Whether that helper builds exactly the same path as Dat() plus the file name still needs a look. If it didn't, an existing database would look lost and trigger the rebuild prompt. A test should pin that the helper's result matches where current installations keep the file.

The wait message exists as kWaitForTree in the main-window parts, as kMsgWaitForCases in the case-tree header and as kMsgWaitForLoader in the database commands. The first two carry the same text. I'll keep one kMsgWaitForCases in store_messages.h, since the store layer is the one place every caller already can include. In FormClose, which refuses to close while the loader runs, I'll swap kWaitForTree for it. Other files that used the old names need the include and the rename too. The update-case question becomes two constant halves around the case name, replacing the %s format constant. A test could check the close refusal still shows the same text.